The test that resets a Win32 wave-out device mid-playback compares everything after the 44-byte WAV header to the start of the first block. When the written data chunk has an odd length, the RIFF pad byte makes this comparison fail even though the output is valid. The test should check only the real audio data.

The test writes blocks, resets partway through, and reads back "out.wav". It asserts the file is shorter than 44 plus 8000 bytes, then compares `written.substr(44)` against the same number of bytes from `blocks[0]`. That assumes every byte after the header is sample data. In a RIFF file, an odd-length chunk is followed by a pad byte that is not part of the data, so an odd cut point gives one extra byte and a false failure. I'll take the data chunk's length from the header rather than from the file size. Its low two bytes sit at offsets 40 and 41, and reading two is enough because the assertion already bounds the file well under 65536. I'll compare exactly that many bytes.

I'll also assert that 44 plus the length is no greater than the file size. That way a header claiming more data than the file holds fails clearly, instead of `substr` quietly comparing a short string. The test should show that only the header-declared data matches `blocks[0]`, and it should pass for both odd and even reset points. I'm not sure yet whether the writer always pads odd chunks, so I'll check that next.